Painting after a walk is tied to the live mesh. It always draws the mesh's patch list, always takes the mesh's fillings, and always draws mesh lines. I want the painting step to work from an explicit set of records, so that other sets, such as kept walked records, can go through the same sort-and-paint path. That path should still serve both the painter's-order mode and the depth-buffer mode. Mesh lines should be drawn only for sets where they make sense. The kept records should also remember whether the walk skipped any cells. Ordinary renders must look exactly as they do now.

Today Run finishes by calling SortAndPaint with a bare count. Inside, both branches reach straight for mesh_.PatchList. The depth-test branch passes it to PaintWithDepth. The ordered branch passes it to PaintPatches and also uses it as sort.Records when keys come from the eye. Both branches call SetMeshLines unconditionally, and PaintPatches always gets meshFillings_. So SortAndPaint can only ever paint the mesh that was just walked, with its grid lines. Any other set of records would need a copy of the whole routine.

I want SortAndPaint to take a small description of what it draws. That is a DrawnRecords value carrying the records pointer, the count, the fillings identifier and whether mesh lines apply. The count becomes a local taken from it, so the timing, sorting and result bookkeeping stay as they are. Every former use of mesh_.PatchList becomes drawn.Records. meshFillings_ becomes drawn.Id. Both SetMeshLines calls are guarded by drawn.MeshLines. I considered adding more parameters instead. The list already has a count, a camera, a map, a picture, an observer, a result and two flags. Three more loose arguments would invite mixups. A named struct also keeps records, count and id together, so they cannot come from different sources.

For the current path, a helper WalkedRecords(count) builds the value from mesh_.PatchList, count and meshFillings_, with MeshLines set to true. Run then behaves exactly as before.

KeepWalkedRecords now also receives whether result.SkippedCells is above zero. Mesh lines follow the grid of cells. Once cells are skipped, that grid is probably not a plain rows-by-columns layout any more, so the kept records need to know it. Elsewhere a CountGridRows split appears that counts the rows of one column. It returns -1 when a move faults and at most limit + 1. It probably serves the same concern of relating records back to grid positions. How KeepWalkedRecords stores and uses the flag still needs a look on its side. Other callers of SortAndPaint, if any, must switch to passing a DrawnRecords too.

Edge cases. When MeshLines is false, target.MeshColours and the related line fields are simply never set. I need to confirm that PaintTarget's defaults mean "no lines" rather than leaving stale pointers. In the keysFromEye branch, the sort must read the same records that get painted, which the single drawn.Records now guarantees. The catch path still copies sort.Ms and counts into the result, unaffected.

Tests should pin down three things. First, a normal render, with and without DepthTest, gives the same picture and the same Triangles and Repaints counts as before. Second, painting a set with MeshLines false draws no grid lines in either mode. Third, a walk with skipped cells marks its kept records as such.